When a schema rowset such as DBSCHEMA_TABLES is restricted to a catalog, or a connection names its catalog, the listing can include objects from other databases. This happens because an ODBC driver may read the name as a LIKE pattern, so "_" matches any character. Asking for "zv_own" then also returns "zvxown". Catalog restrictions should match only the exact database named, through both the OLE DB and ODBC paths.

The provider tests already say that schema rowsets take restrictions as exact names. Catalog names are the gap. A driver that reads the catalog argument as a search pattern lets "_" stand for any single character, so "zv_own" also picks up "zvxown". The current MariaDB listing test only checks "zvother", which has no wildcard characters, so it never exposes this. The fix probably belongs in how the provider passes the catalog to the driver, or in how it filters the rows that come back. That code still needs a look. The scanner gaining heldPlaces and samePlaces suggests SQL-text handling is involved too, but I can't yet say how.

For tests, I create two databases, zv_own and zvxown, each holding one table. In the provider test, I restrict DBSCHEMA_TABLES to "zv_own" and require the catalog.table list to be exactly "zv_own.mine". In the MariaDB test, I make the existing put_Catalog check loop over zvother and zv_own and run it on both paths. Each loop iteration tags its table-list check with the catalog name so a failing case is easy to identify.